When a batch is cancelled while photos are still being written, the progress caption reads "Wird abgebrochen – die N begonnenen Fotos werden noch fertig geschrieben …". This is too long for the progress bar, so it gets cut off. The caption should say only that the started photos are still being finished, and it should fit within the bar. The cancel button already shows that cancelling is under way.

Today, when `cancelling_` is set, `ProcessingPage::updateProgressText` puts "Wird abgebrochen – " in front of one of two sentences, chosen by `underWay`. At the same moment the cancel button already reads "Wird abgebrochen …" and is disabled. So the prefix repeats what the button says, and it is what pushes the caption past the width of `progressBar`. I plan to drop the prefix and keep both sentences, with the singular/plural split on `underWay > 1` left as it is. I will add a short comment saying why the prefix is gone. Shortening the wording seems better than eliding the label or widening the bar: elision would hide the useful part, and the button already carries the "cancelling" meaning. Any translation files probably need their source strings updated, and that still needs a look.

The cancellation test clicks cancel when the second file starts. It should now match the caption exactly, with a regular expression that accepts either the singular sentence or the plural one with a number, anchored at both ends. It should also measure the text with the label's `fontMetrics().horizontalAdvance` and check that it is no wider than `progressBar->width()`. That needs the QRegularExpression include.